The face loop has two separate "compacted" paths that do the same job. Eight-lane builds use a portable version. Sixteen-lane AVX-512 builds use a hand-written one built on raw intrinsics, which has its own masking and its own entry condition. Any fix or tuning has to be made twice, and the two widths can quietly behave differently. I want one compacted path that works the same way at any vector width, with the same entry rule for both. The aim is simpler upkeep and matching results across builds, with no loss of speed on either width.

Today `Run` chooses between three paths. Under `SOFT_AVX512` with `kWidth == 16`, any mesh with at least 64 padded faces goes to `RunCompacted`. That function is written directly in `__m512i`/`__mmask16` intrinsics: it compresses candidate face indices in a register, stores them whole, and then gathers indices and packed positions with masked gathers. With `kWidth == 8`, a packed draw of at least 32 padded faces goes to `RunCompactedEight`, which does the same two-pass listing through the generic helpers `Candidates`, `StoreSelected`, `Gather` and `GroupOf`. Everything else goes to `RunGroups`. The two compacted functions are one algorithm written twice, and the eight-lane one is already width-agnostic apart from its hard-coded 8s and its use of `Lanes()`.

My plan is to make the generic version the only compacted path, parametrised by `kWidth`, and delete the intrinsics version. Another option would be to keep both behind a shared template on the mask and gather types. That would keep the special-case code alive, and the generic helpers already express compress-and-store and gather, so it would buy nothing. The entry rule becomes `m_c.packed && paddedFaces >= 4 * kWidth`. That still gives 32 for eight lanes and 64 for sixteen. There is one real difference: the sixteen-lane path did not test `m_c.packed`, yet it gathers from `dc.s.packed`. After this change, unpacked sixteen-lane draws go through `RunGroups`, as unpacked eight-lane draws already do. I should check where `packed` is set, to confirm this only routes work differently and does not alter results.

For the lane ramp I build a local `IV lanes` holding 0 to kWidth−1 instead of calling `Lanes()`, because I'm not sure `Lanes()` covers sixteen lanes in every build. `found` becomes `alignas(64)` with `kBatch * kWidth + kWidth` entries. The extra `kWidth` leaves room for the last whole-vector store even when the final batch is nearly full.

Tail handling changes at sixteen lanes. The intrinsics code masked its loads and gathers with `valid`. The generic code instead loads the full vector, and `inBatch` zeroes the face index in lanes past `count`. Those lanes then gather face 0, which is always a legal index, so no memory outside the arrays is read. Their results have to be cleared from `g.keep` and `g.special` before `Work`, as the old code did with `inBatch`. I need to make sure that clearing stays in the generic function for every width. The load of `found + n` can pick up stale entries past `count`, which is harmless because they are masked.

What I have to verify elsewhere: `StoreSelected` must compile for a 16-lane `IV`. At that width it should lower to a register compress followed by a whole store, since the old comment notes that a compressing store straight to memory is slow. `Gather` must handle sixteen lanes, and the mask returned by `Candidates` must fit the popcount as an `unsigned`. A separate cleanup in other files folds the repeated in-half 4×4 shuffles into one `TransposeHalves` helper. That is in the same spirit but does not affect this path.

Tests should render identical output from the compacted path and from `RunGroups` at both widths. The meshes should include sizes just below and exactly at `4 * kWidth`, batches whose candidate count is not a multiple of `kWidth`, batches with no candidates at all, and a final partial batch. They should also check that unpacked sixteen-lane draws still render correctly through the group path, and that running out of room still makes `Run` return false.